Batches are always handed to Python as normalised float32 images. Users also want float16 batches, or the raw 8-bit picture before normalisation, with the dtype chosen in the loader settings. This would save memory and copy time and let normalisation happen on the GPU.

Today empty_batch sizes the image buffer as count × rows × cols × 3 floats through ring.acquire, and the heatmap buffer the same way, since the ring hands out float buffers only. Once the ring deals in bytes and a batch carries an element type, a float-count request would be wrong. For float32 it would reserve a quarter of the bytes needed, and for float16 half. It would also mislead whatever later reads the size from the dtype. So I copy s.dtype onto the batch first and size the images with image_bytes on that batch. That keeps the per-image byte calculation in one place shared with the writer and the bench, instead of repeating rows×cols×3×element_size here.

Heatmaps stay float whatever the image dtype, so they go through acquire_values<float>. That way the typed shared_ptr still aliases the byte buffer's ownership and goes back to the ring correctly. Since the ring reuses a buffer only for a request of its own byte size, a reused buffer always has exactly the bytes its batch asks for. Tests should check that a uint8 batch's images buffer is a quarter of the float32 size and that Python sees the matching dtype. They should also check that heatmaps remain float32 beside a uint8 or float16 image batch.